In a module file, three things about the field table go wrong. First, "Save All" is enabled or disabled according to whichever picture the window happens to show, not the node the user selected. Second, clicking a resource node can jump to a picture from a different resource further down the tree. Third, selecting a node that has no listing, or a resource node with no children, leaves the previous node's fields on screen with Apply, Add and Remove still active, so an edit could land on the wrong data. Selection, buttons and Save All should all follow the selected node.

Today `setSaveAll` decides "Save All" from a picture index. It takes `listing.pictureToSelect` if there is one, otherwise `settings.currentPicture`, and checks whether that picture's `sizeText` contains "[Bitmap]". The result depends on window state that has nothing to do with the node being listed. Selecting a node inside an icon group while a bitmap picture is displayed gives the wrong answer, and so does the reverse. I want the decision to come from the tree instead. I walk the node's parents, keep the outermost one for which `isResourceNode` holds, and turn Save All off when that resource's name contains "[Bitmap_". I take the outermost and not the nearest in case resource-like names nest. If no ancestor is a resource, the button stays as the listing already has it. Because nothing reads `currentPicture` any more, it leaves `FieldSettings`, and the window stops passing `currentPictureIndex_`.

`listResourceNode` walks `document.tree.next` from the node until it finds a name containing `model::picturePrefix`. Nothing stops the walk at the end of the node's own subtree, so a resource whose children hold no picture picks up the first picture of some later resource. A `childCount()` of zero is already caught, but children without pictures are not. I bound the loop with an ancestry check, `isInside`, which follows `parent()` up to the resource node. This costs the tree depth per step. I could instead compare against the subtree's last node, but the parent walk needs nothing from the tree API beyond what I already use.

`listNode` currently returns `unchanged()` when no lister claims the node. That skips `setSaveAll`, and the window's `showListing` returns early on that outcome, so the old table and its buttons stay. I return a `clearedListing(EditMode::none)` instead, so the table empties, the buttons go off, and Save All still gets set for module nodes. `unchanged()` stays for the childless resource case, where keeping the table visible is reasonable. I make that result switch off apply, add and remove and set edit mode to none, so nothing stale can be applied. The reworked window code still needs a look to confirm it honours those button states when the outcome is unchanged.

Edit boxes now carry a value range, so the brace initialisers in `listInfoList`, and in `clearedListing` elsewhere, need a fourth empty member.

Tests should cover four cases. A resource with non-picture children followed by another resource with pictures should yield no `pictureToSelect`. Nodes anywhere under a bitmap resource should get `saveAll` false, and nodes under other resources should get it true, whatever picture is displayed. An unlistable node in a module should produce a cleared listing with Save All set. The childless resource should return an unchanged outcome with apply, add and remove false and edit mode none.